Reading a large profile document costs more than it should: every line becomes its own separately allocated string, and copying a document duplicates all of its text. Reading and copying should be cheap, while reads, writes and the bytes written back stay exactly the same.

Right now ProfileDocument keeps a std::vector<std::string> with one string per line, each holding its own line break. The constructor copies each slice of the input into a fresh string, so a big file means one allocation per line, and every copy of the document repeats all of them. I want the lines to be std::string_view instead. They will point into one shared copy of the input held in a shared_ptr<const std::string>, or into a store of lines that operations write. That store needs to be a std::deque, because appending to a deque keeps earlier elements' addresses valid and a vector would not. Neither store ever changes what it already holds, so copies of a document can share both through shared_ptr and still edit their own views independently. The cost is that replaced lines stay in memory for the document's life.

Some details need care. The default constructor must still allocate the owned store. Appending a line after a final line that has no break currently edits that string in place; now it has to make an owned copy with LineBreak added. FindHeader, SectionEnd and EndsWithBreak will take views. Splitting can use memchr. Tests should check that text round-trips byte for byte, including a last line without a break followed by a new section. They should also check that writing to a copy leaves the original unchanged and that a default-constructed document accepts writes.